Several test files each carry their own small helper that lists the names in a folder, sorted, and treats a missing folder as empty. The copies are identical but live apart (in the media fixture and the steps fixture, for example), so a fix or tweak to one silently skips the others, and each new test file is tempted to add yet another copy. I want one shared way for tests to ask "which files ended up in this folder?", with the same sorted, missing-means-empty behaviour, so every test agrees on it and the assertions stay as they read today.

Right now the Media fixture has a member files_in that returns an empty vector if the folder does not exist, otherwise walks it with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The Steps fixture has the same body under the name audio_files. The split tests also call files_in on their output folders. So the same idea lives in several places under different names, and that is the whole problem: nothing is broken, but the copies can drift.

The support header already holds test utilities such as TempDir, ReadFile and write_file, and the tests already reach them through testing_support. That is the natural home, so I add an inline FilesIn there and delete the fixture members. Keeping it a free function rather than pushing it into a shared base fixture is simpler: the split tests, media tests and steps tests use different fixtures, and a free function needs nothing from any of them. The header then needs <algorithm> for std::sort and <vector> for the return type.

I also want to tighten the one edge the old copies handled loosely. They checked exists and then built a directory_iterator that throws on error, so a path that exists but is not a readable directory (a plain file, say) would throw out of an assertion. In FilesIn I use the error_code overloads for both construction and increment and stop on the first error, which covers the missing folder without a separate exists check and turns the other failures into an empty or partial list instead of an exception. For what these tests check (that a failed or cancelled step leaves no file behind) an empty answer for an unreadable folder is acceptable. The comment should say the list includes hidden names too, since directory_iterator does not skip dotfiles, so that stray temporary files are caught rather than hidden. Sorting stays, because the expectations compare against fixed vectors like {"later.wav", "take1.wav"}.

Beyond this file, every call site moves to testing_support::FilesIn: the Media tests on "Audio Files" and the "out" folder, the Steps checks on the reel folders, and the split tests on their output paths. Where the old name came from for the split tests probably still needs a look so nothing else is left calling it, and that test file picks up an extra include that I should check is actually needed.

No new test is needed for the helper itself; the existing expectations pin it down. They must keep passing unchanged: a single "plain.wav" after copying, two sorted names after a failed copy, an empty folder after a short copy and "big.wav" once one exists, empty rename targets, and the six "poly#k.wav" names after splitting. If any of those shift, the helper's behaviour has diverged from the old copies.